On systems that do not name their ports COM1..COM4, the only ways a COMn name finds a device are the ORVO_COMn environment variable and the system's port list. A user cannot pick which device a COM port stands for. That choice should be possible. ORVO_COMn should still win over it, and the choice should in turn win over the list, so the user's pick holds for the rest of the run.

Today resolvePortPath takes the port name, the ORVO_COMn value and the listed ports. A device path is used as it is. A non-empty ORVO_COMn wins. If ORVO_COMn is empty or null, COMn falls back to the Nth listed port, USB adapters first. I am adding a chosen device that sits between the environment override and the list. I want it as an explicit argument to resolvePortPath, so the resolution stays a pure function that is easy to test. The process-wide state goes into setChosenPortDevice and chosenPortDevice, which systemPortPath reads. That is better than having resolvePortPath read any global state.

The existing three-argument calls must keep working, so that overload probably stays and means "no choice". The header also says listed ports already given to another COMn are skipped, and that needs a look in the counting. The test should pin the precedence order. With ORVO_COMn set to "/dev/pts/3" and a chosen "/dev/ttyS4", the result is "/dev/pts/3". With ORVO_COMn empty, the chosen "/dev/ttyS4" is used instead of the listed "/dev/ttyUSB0". The test name should say the override wins over both the choice and the list.